The main font viewer window class carries accessors for every control it owns, including the sample row under the main list (phrase field, Apply, size field, info button, character-display triangle, bold and italic toggles), the font-locations list and the favourite-folders panel. That makes the window hard to read and change. These areas should each live behind their own panel object that the window exposes. The layout test's checks on those controls' texts, tooltips, states, list contents and pictures must keep passing with the same values, reaching the controls through the panels instead of through the window.

Today the layout test's `controlValues` reads the sample-row controls straight off the window: `PushButton1`, `boldBtn`, `ItalicBtn`, `italicLabel`, `EditField3`, `Canvas8` and `DisclosureTriangle1`. It also reads `Listbox4` for the font locations and `addgroupbutton1` in the loop over picture buttons. It checks the Apply text, the "B" and "I" labels, that bold and italic are checkable and that bold starts unchecked, that the italic label sits inside the italic button and is set in italic, the three locations rows ("User" first, "Computer" third), the read-only size field, and the tooltips and initial closed state of the info button and the triangle.

The window header is dropping all of those accessors. The panels now own them: the sample bar takes the sample controls, the font-locations panel takes `Listbox4`, and the favourite-folders panel takes `favsBox`, `deleteFavBtn`, `addgroupbutton1` and the separators around them. The window instead gains `sampleBar()`, `fontLocations()` and `favoriteFolders()`. Once that header change lands, this test no longer compiles. So the cause is mechanical: every lookup that went through a removed window accessor has to go through the right panel.

I keep the assertions exactly as they are and only change the path to each control. The point of the test is that splitting the class leaves the layout untouched. Rewriting values or dropping checks would hide a regression. The panels look their controls up on the window by object name, as the sample bar's constructor does with `window->control<...>`. So the same widgets should be returned, and the existing values should still hold. I considered looking the controls up by name in the test through the `widget()` helper it already uses for the hidden-controls loop. But going through the panels also checks that each panel exposes what it claims to. That matches what the accessors test now does, where it expects `sampleBar()->EditField3()` and the others under their old object names.

Some controls stay where they are. `Slider1` is still declared on the window, so its range, step and tooltip checks keep `w->Slider1()`, even though the sample bar also keeps a pointer to the slider. `Canvas10`, `MainListbox`, `editgroupslistbox`, `groupsListbox`, `StaticText22`, `GroupText` and the group editor buttons are still window accessors, so those lines stay unchanged. The picture-button loop now mixes owners: `Canvas10` from the window, `Canvas8` from the sample bar and `addgroupbutton1` from the favourite folders. All three are `AutoButton*`, so the initializer list still deduces one type.

The test file has to include the three new panel headers, because it calls member functions on the returned pointers. A forward declaration in the window header is not enough here. The other test that checks accessors already adds the same includes. I still need to check that the panels are built before `controlValues` runs. The header comment says `connectInteractionEvents` makes the main list and the sample bar. Whether the locations and favourites panels are made at the same point needs a look, because a null panel pointer would crash the test rather than fail it.

What the test should pin down, then, is this: through the panels, the sample row, the locations list and the favourites button carry the same texts, checkable states, parentage, tooltips, initial values and non-null Normal-state pictures as before. The non-panel window controls should keep their current values too. Together these show the refactor moved ownership without changing what the user sees.